The drive-time feasibility check can report a plan that meets the drivers' minimums but cannot be carried on to fill the race, such as "Bob (swap only), Ann 0:30". It then gives a misleading plan or verdict. The fill search should be able to keep only plans that meet every driver's minimum by a given time. When it reports a shortfall, it should name the earliest window where nobody can be at the wheel.

Today DriveTimeFill::fill runs a depth-first search over turns with a memo of failed states. It prunes when the drivers' summed needs exceed what is left, and when a candidate window is short. Its candidate end times are tried in whatever order they were collected. The caller can therefore get a minimums-first plan that a separate extension then fails to fill. I will add an optional deadline parameter, needsBy, defaulting to DriveTimeSchedule::kNever so existing callers keep compiling. When it is set, a state is pruned if the summed needs cannot fit before min(needsBy, end), or if any driver with a need lacks the capacity to meet it by then. Because this goes in the search itself, every plan it keeps both fills the race and meets the needs by then. Bolting a second pass onto the minimums' plan would repeat the failure I am fixing.

This constrains the search, so a failure at the root with needsBy set is no longer a proof about filling alone, and the header comment must say so. I will also sort the candidate ends so the earliest short window is the one reported. The feasibility caller probably needs updating to pass the deadline, and that still needs a look. Tests should pin down the new plan texts, such as "Bob 0:30, Ann 1:00, then 1 turn to the end". They should also cover the case where the driver who gets out at once has to rest, which reports "1:05 of the first 1:10".